The CLI picture tests write their own little-endian helpers and hand-assemble an OS/2 core-header BMP byte by byte. The BMP layout tests and the shared test BMP builder do the same. Now that the decoder takes a `CRgbPicture` and reports a refusal instead of a reason string, these tests no longer match its interface. I want the CLI tests to build the core-header fixture through the shared test builder, with no private header writers. They should also call the decoder in its current form, so there is one place that knows how BMP headers are laid out.

Right now this test file has its own `Put16` and `Put32`. `Os2Core` uses them to write the file header, a 12-byte core header with 16-bit width and height, one plane and 8 bits per pixel. It then appends a 256-entry table of 3-byte colours taken from `s_palette`, zero-padded, and the pixel indices row by row. The offset is computed by hand as 14 + 12 + the table size. The BMP layout tests have a near-copy of this for their 4-bit core case, and the shared builder has its own pair of writers too. That makes three copies of the same header knowledge, and none of them is tied to the project's own header definitions.

The shared builder is gaining a core-header function that takes width, height, bit count, a palette of 0xRRGGBB values, an entry count and the pixel bytes. It pads missing palette entries with zeros and writes the file header through the project's header writer. So `Os2Core` shrinks to building the pixel rows and handing them over, with `s_palette` copied into a vector and 256 entries. The fixture bytes come out as before: the same offset arithmetic, the same blue-green-red order per entry, and the same zero fill of the unused entries. The local `Put16`/`Put32` then have no callers and can go. I prefer this to keeping the local helpers and only fixing the call sites, because keeping them leaves the duplication that caused this work. I also prefer it to adding another writer inside this file.

I also drop the test that checked the 24-bit form against a hand-written byte layout. It pins row padding to 12 bytes, bottom-up order, BGR swapping and a 96 x 64 encode to 12288 bytes. It depends on `Build24BitBmp`, and the picture pipeline is moving: the panel-fit tests now load bitmaps from a BMP file built out of an RGB picture and read them back through a 24-bit copy. That probably makes this layout check redundant or stale. Before removing it, I still need to confirm that its function is either gone or covered by those other tests.

The decoder call in `TheWindowAndTheToolGiveOneBlock` has to follow the new interface. The result type is `CRgbPicture`. Success is now an empty optional refusal, so `ASSERT_EQ(..., nullptr)` becomes `ASSERT_FALSE`. Since this path decodes a photo for the panel, it passes `PanelPictureRequest()` as the request. The assertion that the 400 x 300 JPEG comes back at 200 x 150 stays, and it only runs when all four formats are available.

The edge cases are in the palette handling. `s_palette` has fewer than 256 entries, so the builder must fill the rest with zeros. Otherwise the pixel offset and the file size shift, and the CLI's reading of the core header would change meaning. The 8-bit rows here are exactly `PICTURE_WIDTH` bytes with no padding added, the same as before. Width and height must fit the builder's 16-bit parameters, which they do for a picture this small.

Nothing new needs testing here. The existing malformed-file test and the tests that feed `Os2Core` to the CLI should pass unchanged, and that is the check that the shared builder produces the same bytes the hand-written version did. In the layout tests, the 4-bit core case should still decode to red, green and blue in the same positions.